The library writes its own files, such as the delivery journal and the active log property file, by name through plain fopen. If a symbolic link or other reparse point sits where one of those files should be, the library's bytes go to whatever the link points at. We want these files opened so that a link in their place makes the open fail. On Windows this must also fit the platform layer's new cross-platform interface. The delivery journal also needs its records forced to disk before the host stores a delivery, so a power cut cannot lose the record of a delivery the host already holds.

Today the Windows platform layer offers file truncation, directory creation and attribute helpers, but no way to open a file without following whatever is at its path. Callers such as DeliveryJournal::Replace call std::fopen with "wb", and its reading side uses an ifstream. Both follow reparse points without a check. The shared header now declares CloseToOthers, OwnFileAccess, OpenOwnFile, CreateOwnFile, kNoFollowOpenFlag, IsLink, SyncFile and SyncDirectory. The Windows side has to supply all of them so the journal and the logger can move off fopen and the build holds together.

For OpenOwnFile I go through CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT. That opens the reparse point itself rather than its target, so I can ask the handle what it is before writing anything. My helper calls GetFileInformationByHandle and refuses both FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DIRECTORY. If that call fails, I treat the handle as untrusted and refuse it too. Checking the attributes by name first and then calling fopen would leave a gap between the check and the open, so checking the handle I will actually write through is the better choice. Read access uses OPEN_EXISTING. The two writing modes use OPEN_ALWAYS, so a missing file gets created. The share mode allows read, write and delete, so log readers and renames are not blocked.

Callers want a std::FILE*, so the handle goes through _open_osfhandle and then _fdopen. kReplace has to truncate, but passing "wb" to _fdopen does not cut an already open descriptor. I truncate with SetEndOfFile on the fresh handle, while it still sits at position zero. The flags follow the access: _O_APPEND with "ab" for kAppend, _O_RDONLY with "rb" for kRead, and _O_BINARY throughout. The failure paths need care about ownership. If _open_osfhandle fails, the raw handle is still mine and needs CloseHandle. Once a descriptor exists, a failed _fdopen must call _close on the descriptor, which releases the handle as well.

CreateOwnFile uses CREATE_NEW with the same reparse flag, so anything already at the name, a link included, makes it fail. It reports *existed from ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. IsLink reads GetFileAttributesW and checks for the reparse bit. I build the wide paths by converting with AnsiToWide and then ToWin, which I expect is the file's existing helper. Windows has no POSIX modes, so CloseToOthers is a no-op that succeeds. kNoFollowOpenFlag is 0 because the C run time has no O_NOFOLLOW. That means log4cpp's own by-name opens are not guarded on this platform, which I should keep in mind when reviewing the logger side.

For durability, SyncFile flushes the stream and then calls _commit on its descriptor. SyncDirectory returns true, since NTFS keeps directory entries in its own journal and offers no call to flush them. The journal relies on both functions: it syncs when recording and only flushes when emptying. On the first write it also syncs the folder, which is why it now keeps directory_. The logger writes the property file through OpenOwnFile. New includes for fcntl.h and stdint.h cover _O_* and intptr_t.

Tests should check these cases:
- With a symbolic link or junction at the target path, every access mode returns null and the target stays untouched.
- A directory at the path is refused.
- kReplace on a longer file leaves only the new bytes.
- kAppend keeps the old content.
- kRead on a missing file returns null.
- CreateOwnFile on an existing file returns false with *existed true, and on a fresh name succeeds with *existed false.
- IsLink is true for a link and false for a plain file.
- SyncFile on a null stream returns false.